When VELMAR_SERIAL_PORTS names paths that can never serve as serial ports, the program gives no sign of it. A typo'd path, a plain file or a non-terminal device such as /dev/null just never shows up, and the user cannot tell why. Each such path should be reported once, by its own path, in the system log when the list is first read. It should say whether the path is missing, cannot be looked at, or is not a terminal device. The periodic checks that follow must not repeat these messages, so the log stays readable.

Today CNamedSerialPorts takes the paths from the variable and only watches them. The constructor just stores them and marks each one not present, and the periodic check looks each path up as a character device. Nothing tells the user that a named path is wrong. The constructor is the natural place to speak once, because it runs exactly once per list. The checks that follow run every kCheckEvery and must stay quiet. They also have to keep following a path that appears later, without a word.

For each path I call stat. ENOENT or ENOTDIR means "is missing", and any other failure means "cannot be looked at". If the path exists but is not a character device, it "is not a terminal device". A character device can still be a non-tty, such as /dev/null, so I look up /sys/dev/char/major:minor/subsystem and accept it only if the link ends in "/tty". I will not open the device to find out, because opening a device may act on it. Pseudo-terminals have no sysfs entry, so majors 136 through 143 pass outright. The test uses a pty-backed link. Any readlink failure counts as unknown and passes, so I only complain when I am sure. The message goes through VlSysLog at error level and names the variable by kSerialPortsVariable.

The test in the NamedSerialPortTest file sets the variable to four entries: an absent path, a plain file, /dev/null, and the simulator link. It captures the log, builds the inventory, and expects exactly three lines mentioning VELMAR_SERIAL_PORTS, in path order, with the exact wording. It then stops the simulator and waits for the port to go. This proves the later checks add no lines.